The editor is bare: one File menu, and every compile message pops up as a box that does not say where the problem is. Nothing warns before New, Open or closing throws away unsaved edits. A very large file can freeze the window or be loaded whole. I want it to work as a small workbench. Messages should say where they point, stay listed after the compile, and take me to the spot when clicked. It should be able to compile and start the program in one step, with Find, Find Next, Go to Line, the language reference and a list of shortcut keys. A status line should report what happened. Alt+letter should open the menus.

Today the window holds a plain QPlainTextEdit, with a highlighter attached when the program has one, and a single "File" menu. Its items carry no shortcut keys and no '&', and window shortcuts trigger them. compileClick hands each Diagnostic straight to m_dialogs->tell with only its text, so the line and column the compiler knows are dropped. newClick and openClick call replaceText at once, so typed work can be lost without a question. openClick reads the whole file with no size limit, and that text goes into a highlighted document. writeMoxyFile writes only the code, even though the compile result carries a map.

The root of most of this is that the window tracks no state beyond the text. I will use the document's own modified flag as the "unsaved" marker. textMayGo asks through the Dialogs interface, which gains an askSave with Save, Discard and Cancel. That keeps the question fakeable in tests the same way askText and tell already are. saveClick becomes a thin wrapper over a saveText that returns whether it succeeded, so a cancelled or failed save also cancels New, Open or the close in closeEvent. Both setProgramText and replaceText must clear the modified flag afterwards, or a freshly loaded file would count as changed.

For compile messages I keep the message box so nothing is missed, but I append "Line X, column Y" to each one. I also collect the messages into a list in a bottom dock that shows only while there are messages. Each list item stores line and column as data, so a click or activation moves the caret there through offsetOf and boxPosition. The list item text flattens CR and LF so each message sits on one row. An abandoned compile still puts the caret at the declaration and now also says why in the status bar. Otherwise the caret goes to the first message. writeMoxyFile takes the whole CompileResult, writes the map beside the file as "<path>.map", and returns the path. A failed map write is only reported, because the code file itself is fine. Compile and Run reuses compileToFile. It finds the runner next to the application unless one is set, and starts it through an injectable starter so tests need not launch a process.

I leave the File menu as the form describes it. Only its title gets an '&' so Alt+F works, and the caption still reads "File". The new Edit, Run and Help menus are the workbench's own and show their keys: Ctrl+F, F3, Ctrl+G, F9 and Ctrl+R, and F1. Find Next wraps to the start once and restores the caret if the text is still not found. Go to Line rejects anything outside 1 to blockCount with a status note instead of a dialog. The reference opens as a non-modal read-only window from the installed markdown.

Size needs care. Open and the start file are read with a kLargestSource cap and checked with fitsTheEditor. The highlighter is detached before a text larger than kLargestColoured goes in, and reattached only once the document is small again. That is why colourIfSmall runs both before and after each text change. The text box probably becomes a CodeEdit subclass, and helpers like findRunner, findReference and filesFolder probably live in a workbench unit that still needs writing. The main function also needs to pick a writable files folder and set the status. QtDialogs should use plain text so names are not read as markup.

Tests must now find the File menu by object name, since there are several menus, and expect the title "&File". Expected message texts gain the location suffix. The key test must queue a Cancel for the save question. I also want to cover a fake runner starter, find wrap-around, invalid line numbers, and refusing to close with unsaved text.